Our shared test helpers (scratch folders, file read/write, log capture, source guards and the like) sit in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `testing`, so every test file has to write `::testing::` for gtest matchers and readers can easily confuse the two. Give the helpers a name that cannot be mistaken for GoogleTest's, with no change in test behaviour.

Today every test file inside namespace larkvault writes `using testing::ReadFileBytes`, `testing::TLogCapture` and so on. An unqualified `testing::` there resolves to larkvault's helper namespace, not to GoogleTest. That is why the gtest matchers such as HasSubstr, ElementsAre and Contains are always pulled in as `::testing::`. The collision is easy to trip over: writing `testing::Test` or `testing::HasSubstr` without the leading colons either fails to compile or finds the wrong thing. Spelling `::testing` everywhere would keep working, but it leaves the trap for the next person. Renaming the helper namespace to `test` removes the ambiguity at its source, so I'll do that.

The rename has to reach the helper header and its sources, which probably declare `namespace testing` and need a look. It also touches every user: the using-declarations, direct calls such as `test::HasTemporaryFiles(root)`, the `std::optional<test::TSourceGuard>`, the `test::TBatchFixture` base class, `test::kBatchPassword`, and `test::PreferMemoryTempFolder()`. I'll keep the `::testing::` gtest usings as they are; they are still correct. I'll also group the helper usings together ahead of them. Nothing behavioural changes, so no new test is needed. The check is that the whole suite builds, which catches any missed reference, and then passes unchanged.